Changing the tray icon's notify window with SetNotifyWnd does not work as expected. Mouse messages from the icon do not reach the new window, and the icon may not be removed when the tray object is destroyed. Moving the icon should leave it fully working on the new window and cleaned up properly afterward.

Today SetNotifyWnd checks that the window is valid, writes the new HWND into m_tnd.hWnd, clears uFlags, and sends NIM_MODIFY. The shell identifies a notification icon by the pair of hWnd and uID. So a modify that carries the new hWnd does not match the icon, which is still registered under the old window. The call most likely fails. If it does not fail, nothing is updated anyway, because uFlags is zero. Either way the icon stays tied to the old window, and its callback messages keep going there. The destructor then probably tries to delete it using the new hWnd and misses it, which leaves a ghost icon. That destructor behaviour still needs a check.

The fix has two steps. First I delete the icon with the current m_tnd, which still holds the old hWnd. Then I switch hWnd and add the icon again with NIF_ICON, NIF_MESSAGE and NIF_TIP, so the existing icon, callback message and tip carry over. A simple modify cannot move an icon between windows, so delete-then-add is the only option here. One edge case: if the icon was never added, or is currently hidden, the add will make it appear. Any hidden-state handling may need a look. A test should change the window, then confirm that clicks reach the new window and that destruction removes the icon.